Placing a control point computes the correlation map around each match twice: once to get its deviation and again to get how flat its peak is along a ridge. When the match is widened, the deviation map is built again, so up to three maps get built per point. Building a map is costly, and these two figures describe the same map anyway. The deviation and flatness should both come from one map around the match, with the results and the behaviour at map edges unchanged.

Right now pointOf calls matchDeviation, and calls it again if widenMatch succeeds. It then calls matchFlatness separately. Each call runs mapAroundMatch, which builds a CorrelationMap for the same corner and offset. The deviation comes from peakDeviation on that map, with the patch-size weighting. The flatness is the ratio of the two values from peakCurvatures, with a negative flattest curvature clamped to zero. So the work of building a map is done at least twice per point, even though both numbers read the same peak.

I'll merge the two into one function that builds the map once and returns both values in a small struct. Keeping them as separate functions that share a cache would be clumsier, and the two values are always wanted together here. The edge cases have to match the old functions exactly. When mapAroundMatch fails, the old code gave a deviation of INFINITY and a flatness of 1. The merged function must return both of those values. If the map leaves the rendering, the point still gets an infinite deviation, and the ridge correction in pointOf still doesn't apply, since a flatness of 1 is not below kRidgeRatio. When curved.y is not positive, flatness stays 1.

matchDeviation stays for its other callers, but it becomes a thin wrapper around the new function so the two can't drift apart. It now also runs peakCurvatures, which is cheap compared with building the map. After widening, pointOf refreshes both values from the new map. The old code read flatness after widening, so this gives the same result. A test should check that, for a sample of matches, the new function's deviation and flatness equal the old ones, including the infinite case where the map can't be built.